Symbol items, meaning single characters in a Wingdings-style font, come out differently on the printed page and in saved previews than they do on screen. Print output sends them through the ordinary text shaping path, which does not necessarily produce the glyph the on-screen control draws. Printed symbol labels should match the on-screen symbol, because users build their label layouts by looking at the screen.

At the moment PainterSurface::DrawText treats every string the same way. It translates the painter to the pivot, rotates when angleCcw is non-zero, shapes the text through Shaped(), and then draws the glyph runs from an origin at the rounded baselineOffset times dpiY_, less the shaped ascent. A symbol character therefore goes through ordinary shaping, while the screen control draws it with its own routine, and the two can disagree about which glyph appears. I don't want to patch the font mapping separately inside the print path. Instead I will send the symbol case through DrawSymbolGlyph from controls/SymbolGlyph.h, so that screen and print share one drawing function.

The check is narrow. The font family must contain "wingding", compared case-insensitively. The text must be exactly one character, and its code must be below 256, which lets it be passed as an unsigned char. Everything else keeps the shaped path. I need the ascent without shaping, so I take it from QFontMetricsF on font_ against the painter's device. That keeps the vertical placement consistent with the normal text path and still respects the translate and rotate already applied. The early return has to restore the painter. I also need to confirm that DrawSymbolGlyph expects a top-left origin. A test should render a symbol item and check its position and rotation against the text baseline.